When the propagation scene is not being followed, the sound verdict's scene step still reports each object as having "0 paths". That reads as if no path were found, when in fact nothing was looked up. The step should say the path count is not known.

Today SSceneObjectFact::ulPathsFound defaults to 0. GatherDocumentFacts only fills it when a CPROPSceneSource exists, and it does not check whether that source is enabled or replaying. When nothing fills it, JudgeScene prints ", 0 paths" because the count is a plain number. A real zero and an unknown value therefore look the same. I'll make the field an optional count. Path counts are gathered only while the scene is followed, meaning IsEnabled() or IsReplaying(). In that case every object is set to 0 first, so an object the snapshot does not hold honestly has none. Otherwise the field stays empty and JudgeScene says ", paths not known". I prefer this to a sentinel such as UINT32_MAX, because an optional is explicit and matches distanceToMicro.

In the test I reset pathsFound on the existing object. The judged text should then read "Door no microphone of 30.0 m, paths not known", next to the existing "0 paths" case. Other places that read ulPathsFound probably need a look too.